This benchmark carries its own copy of two things other benchmarks need as well: the Firebird login (SYSDBA/masterkey) and the generator for the LISTINO price-list CSV. That means several places have to be kept in sync by hand. The CSV layout is easy to let drift, and so are the credentials. The benchmark should take both from the shared bench support code, so that every benchmark writes the same listino data and connects the same way. Its behaviour and the data it generates have to stay exactly as they are now.

Right now the file defines a file-level kLogin built from db::loginParams with SYSDBA and masterkey. That value is used in three places: when the Database struct creates the database (with PAGE_SIZE 8192 appended), in cursoreNudo when it attaches, and in primoSchermo through contesto.database().connect. The file also has its own scriviDati. That function writes a header line, then righe() rows of semicolon-separated LISTINO data with CRLF line ends, with codes like ART plus eight zero-padded digits, a comma-decimal price and a day-of-March date. Neither of these is specific to this benchmark. Other benchmarks that fill LISTINO or connect to Firebird probably need the same things, and copies tend to drift apart.

The shared bench support code already has helpers such as createArticoli, so the generator goes there as writeListino(path, rows, header). The rows argument is a qint64 so that righe() passes through unchanged. I add a header flag because some callers may import the file without a names line, and this benchmark needs the header it writes today. The body stays the same line for line, so the generated file is byte-identical. For the login I'll call bench::login(). I'm assuming the support header ("support/Databases.h") declares it and returns the same SYSDBA/masterkey parameters. I still need to check that it returns a QStringList by value, because the create call appends PAGE_SIZE 8192 to it with <<. The old code made a copy with QStringList(kLogin) before appending, and a returned temporary lets the append work directly without changing the shared value. I also need to confirm that login() really lives in the bench namespace this file already uses for its other helpers.

I could keep kLogin as a local constant initialised from bench::login(). But calling the function at each use is just as cheap and leaves nothing behind to drift. kCreazione stays local, because the CREATE TABLE text here is specific to this benchmark's schema and nothing else obviously shares it.

Edge cases: with zero rows and the header on, the output is only the names line, as before. QFile::open's result is still ignored, the same as in the old code. To check the change, the CSV written for a small row count should match the old output byte for byte, header and CRLF included. The benchmark should still create, attach to and connect to the database with the same credentials, and the first screen should still open on LISTINO.